Adding many files to the list at once is slow on long lists because the view is notified separately for every appended file. All the chosen files should reach the view in a single insertion, in the dialog's order. Whatever entry was selected beforehand must stay selected.

Today AppendEntries loops over the entries and calls TStringsModel::Add for each one. Add forwards to Insert(Count(), …), which appears to do its own row-insertion bracketing per call. So choosing, say, 500 files probably fires 500 rowsInserted signals, and the view re-lays-out that many times. Wrapping the loop in a model reset would cut the signals, but it would drop the view's current index and scroll position. I want a model-level bulk append instead, declared in the header next to Add. It makes one beginInsertRows/endInsertRows call covering first through first+n-1 and moves the strings straight into items_.

An empty vector must return early, because a range whose last row is below its first is invalid. I set mutating_ around the insertion the way Insert does, and afterwards call ChangeIndex(itemIndex_). Appending at the end shifts no existing row, so the selected entry keeps its index. AppendEntries then just hands the whole vector over. The test should spy on rowsInserted and expect exactly one emission, 503 entries with the last one correct, and both the selection and currentIndex still on row 1.